The search tool ships only three built-in engines, so users who want a fourth source have to write and keep their own engine file. We want a fourth built-in engine, listed and selectable as engine 4 alongside the others, passing `--check-engines` like the rest. User engines from the engines folder or config folder should number after it, starting at 5. A file that reuses a built-in label should still replace that engine. Usage errors and the `--host` message should give the new range, so that `-e 5` is refused when no user engine exists.

Today the built-in list has three entries, and everything numbered is built on that count. `--list-engines` shows the built-ins as 1 to 3 and puts user engines after them in file-name order, so the first user file shows as 4. `--check-engines` with no folder prints one line per built-in. The `--host` error for an unknown label names the valid range, currently "1 到 4 或引擎的名称" when there is one user engine. Adding a built-in shifts all of these by one, and most of my test work is following that shift through.

The engine itself belongs in the built-in table next to the other three. I would rather not special-case it or load it from a bundled file. Numbering, `-e`, `--host` labels and the check pass all seem to come from one combined list of built-ins and user files. If that holds, putting it in the table gives it number 4 everywhere. It also pushes user engines to 5 and up with no change to the numbering code. I still need to confirm that nothing else hard-codes a count of three built-ins, such as a range check behind `-e` or a constant like `kGbkEngines` in the demo page code. Wherever the count is written out, it has to follow the table.

In this test file, the end-to-end user engine now expects to be listed as 5 with its host and path. The `--host` test has to accept "5" as well as the label, and the unknown-label error should say "1 到 5". The config-folder test moves 站点A and 站点B to 5 and 6. The broken-file test checks that all four built-ins and the good user file (now 5) survive a broken neighbour. The check test expects four lines of output, and I keep the "引擎3: 通过" line so a pass verdict is still checked. In the CLI usage test, `-e 4` is now valid, so the out-of-range case becomes `-e 5`.

One test needs more than a bump. The replacement test proves that a file labelled 引擎2 takes over slot 2 and does not add an entry. It did that by checking that "4\t" is absent. Now "4\t" is the new built-in, so I have to check for slot 5. A bare "5\t" is risky, because it can match the tail of a field such as a port number ending in 5 followed by a tab. Anchoring it as "\n5\t" ties it to the start of a line. Slot 5 can never be the first line of output, so the anchor loses nothing.

The demo page test for markup in a keyword now expects the name read back as the literal keyword, with its line break turned into a space, not as raw character references. That suggests the row reader decodes references and folds whitespace, possibly because the new engine's pages need it. I should check that the decoding covers the numeric `&#10;` and `&#39;` forms as well as the named ones. The layout assertions still have to hold: ten rows per engine, and each magnet matches its hash.

The tests should pin down the new numbering at every boundary a user sees: list positions, the number form of `--host`, the range in the error text, the first out-of-range `-e` value, and the line count of the check run. Replacing a built-in by label should still leave no extra numbered slot behind.